A worker thread treats its very first cycle like any other. That cycle initialises the plug-ins and can take well over one period, so a thread with a slow-starting plug-in is reported as overrunning before it has really run. The first cycle should not count as an overrun, while any later cycle that is just as slow still should, in its statistics and in the one throttled journal line. Separately, when the system cannot create a worker thread, the error should name the thread that failed to start, so it can be found in a process running several threads.

The only overrun test today builds a thread with a 1 ns period, counts cycles through the cycle hook, and collects execution times on "/<name>/execution_time" with a queue of 20. It checks that the last record is CycleOverrun and that exactly one journal line starts with "thread '<name>' overruns its period of 1 ns: a cycle took ". That test cannot tell whether the first cycle is judged like the others, because in it every cycle overruns. What I need to cover is a thread whose first cycle is slow because the plug-ins are initialising, and which still catches a slow cycle later on.

The fix itself belongs in the worker thread's cycle code, where the cycle state is decided. The first cycle should get CycleOk whatever it takes, and should not count towards the throttled overrun line. The test side needs a second scenario, and I don't want to copy the capture, listen, hook, start, wait, stop and count sequence a second time. So I'll move it into a helper that runs a thread until it has done a given number of cycles and returns the published times and the number of overrun lines. Inside the helper I'll use EXPECT_TRUE for the wait rather than ASSERT_TRUE. A failed wait then still stops the thread and reports what was gathered. The prefix it counts has to drop the "1 ns: a cycle took" tail, because the period now varies. The queue grows to 100 so that ten or more records survive.

For the new test I'll use the test task with slow_ms of 500 on a 200 ms period and run ten cycles within 20 s. It should show at least ten records, the first one CycleOk, exactly one CycleOverrun among them, and exactly one overrun line. That only proves the point if the test plug-in is slow during initialisation and in exactly one later cycle. I still need to look at what test_task does with slow_ms, and adjust it if it doesn't behave that way. The old 1 ns test keeps its expectations: it only checks the last record and one line, so exempting the first cycle does not disturb it.

The second need is naming the thread when it fails to start. The error should read "thread '<name>': unable to start thread:" followed by the system's reason. Probably the start path lets the underlying exception through unchanged today, so I'll wrap it there with the thread's name. Testing this means making thread creation fail for real. Setting RLIMIT_AS to the current mapped size (the first field of /proc/self/statm times the page size) plus 1 MiB leaves no room for a new stack. That has to happen in a child process, otherwise the rest of the suite is crippled. So it becomes a death test with the threadsafe style. The child catches the exception, prints what() to stderr and exits with 3. It exits with 0 if the start succeeded, which fails the exit-code check.

There are edge cases. The address-space limit might also break allocations inside start() before the thread is created. The 1 MiB margin is meant to allow those while still refusing a stack, but if the failure text turns out to be something other than "Resource temporarily unavailable" on some system, this test is where that shows up. The child calls std::_Exit so that no destructors of a half-started thread run under the limit.

Together, the tests should pin down three things. The first cycle is CycleOk even when it exceeds the period. A later cycle that is as slow is counted once and logged once. A thread that cannot start fails with an error carrying its name and the system's reason.